A command that changes only a few columns of a script, such as renumbering lines or shifting times, still has to read every column of every row into memory and write them all back out. On large scripts this costs time and memory for fields it never touches. We want such commands to read only the columns they use, sort rows if they need to, and save a file whose bytes match exactly what a full read and full save would produce. That includes short or overlong lines, odd bytes, and the same error naming a row and column for an unencodable character.

Today `ScriptTextReader::keepOnly` already narrows the table to the columns a command names, some of them read as numbers. But the only writer, `writeRows`, encodes every cell of a whole table through `appendEncodedRow`. So a command that saves must hold every column, even the ones it leaves alone. The fields it doesn't change are still in the file's bytes. What's missing is a way to find them again for each row after the table has been reordered.

To do that I have the reader record where each row's line begins in the text. I could keep those offsets in a separate vector, but then every sort would have to move it in step. Instead I make `noteLineStarts` widen both `m_table` and `m_side` by one column, after the kept ones, and put the start there as a number. Any sort of the rows then carries it along for free. It must be called after `keepOnly`, because `keepOnly` rebuilds both tables, and before the first feed. `appendRow` takes the start as a parameter. In `addLine` that is `m_lineStart`. On the sharing path the helper thread parses the later half, so its starts must be `start + split` plus the line's offset within `later`. Getting this wrong would only show up on inputs large enough to use both threads.

For writing, I add a writer that walks the table in its current order. For each of the `changed` columns it encodes the table's cell. For every other field it copies the line's bytes for that field out of the text. It drops fields past the last column, leaves missing fields empty, and ends each row with CR LF, as `writeRows` does. The copied bytes must be ones that decoding and encoding again would leave the same. Bytes like 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and a stray CR inside a field, need care here, and I'll check how the decoder treats them. For changed cells, the error for a character Windows-1252 can't hold must read exactly as before. So I pull the per-cell part of `appendEncodedRow` out into `appendEncodedCell`, with an explicit row and column, and use it from both writers.

The table alone isn't enough to write from, since the text has to stay alive beside it. So I bundle the file's bytes, the table and the kept set into `HeldRows`, with `readHeldScriptFile` filling it and `writeHeldRows` writing it back. The Kavrin script format gets thin wrappers that add the show name: a holding read and a writer matching what `SaveKavrinScript` would save. Callers of the existing whole-table path stay as they are.

Edge cases I need to handle: a last line with no line end but a trailing CR, an empty line, a line with many extra fields, numbers with leading zeros such as "0005.50" in columns that aren't changed (these must come back byte for byte), and an empty `changed` set, which should reproduce the rows exactly.

The test should build a large text, big enough to need the two threads, and append those awkward lines. It reads with several kept, number and changed combinations, fed in 61-byte pieces and whole. It checks that the start column sits right after the kept columns and holds each line's true offset. Then it sorts the rows, writes them over the text, and compares against `parseRows` plus `writeRows` on the same order. That includes the error text for an unencodable character.